ParseConfigurationText takes a bare int, 0 or 1, to choose between checking the writer's own text and applying a reply, file or last configuration. Its int result is always 0. Call sites read as magic numbers and test a result that means nothing. The choice should be named, and the empty result dropped.

Today ParseConfigurationText(set, int apply) has two behaviours keyed on 0 and 1. With 1 it skips the two prefix lines and selects every setting it finds. With 0 it marks wrong values invalid and rewrites accepted numbers in normal form. Its own comment says it returns 1 with badLineNumber and badLineText when a line is rejected as a whole, yet no line is ever rejected, so every caller gets 0. The fuzzer aborts on a nonzero result and the round-trip tests assert 0, which pins down nothing.

I am replacing the int with a scoped enum, ParseMode, with the values Check and Apply, and making the function return void. A bool would still read as a bare true or false at every call site. The callers that must be updated are the benchmarks in this file, the round-trip test, the reader tests, the row pages, the CLI parse command, the recent-configuration reader and both fuzzers. The parse fuzzer maps bit 0x80 of its first input byte onto the mode. The reader test's helper still takes an int and maps it to a mode. Since the result is gone, the assertions on it go, and the tests keep their checks on the invalid and selected fields. badLineNumber and badLineText probably lose their purpose, but that still needs a look.